The record size lives in two places: the chunk reader and the record run each keep their own copy, in different integer types. The reader also quietly treats a zero or negative size as an allocation failure. The reader should be the single source of the record size and hand it out with every run of chunks, so the two can never disagree.

Today `ChunkReader` takes a signed `std::int32_t`. It returns early with no buffer when the size is zero or less, so `valid()` reports that case exactly as it reports a failed malloc. It stores the size as a `std::size_t chunkSize`, and `Chunks` passes that along too. The record run probably keeps the byte count separately, and refusing 0, negative and oversized counts is spread across both objects. I want the reader to take an unsigned `recordSize` of at least 1 as a plain precondition, store it as `std::uint32_t`, and put it into every `Chunks`. `RecordRun::put` then gets the size from the chunks it is handed. Deciding what 0 or a negative count means moves up to the caller, where the per-count messages already belong.

With the guard gone, a size of 0 would divide by zero when computing `blockSize`, so the caller has to guarantee the minimum of 1. The constructor becomes an initializer list in which `blockSize` uses `size` and `block` uses `blockSize`. That only works if `blockSize` is declared before `block`, as the order `recordSize`, `blockSize`, `block` keeps it. Trimming a broken trailing chunk after a read error now uses `recordSize`. The tests need unsigned sizes, and `std::min<std::size_t>` wherever they mix the `uint32_t` field with sizes. They should still show the same chunks as one read per record for sizes from 1 up to beyond the 64 KiB block.